The settings say an empty clock means the steady clock, but only the login delays honour that. The main form's wake check probably reads the same clock without a fallback, so a form built with no clock, as in tests, can misbehave. Both should share one clock and one default.

Today the fallback lives inside the LoginDelays constructor, which swaps an empty `now` for `Clock::now`. The desktop services always set `services.Now = std::chrono::steady_clock::now` anyway, so the real program never sees an empty clock. A form built from other services, such as a test's, keeps an empty `Now`. The wake check probably calls `services_.Now` directly, and an empty std::function throws when called. Patching that one call site would spread the default across two places that could drift apart.

I will apply the default once, as the services enter `TMainForm`, through a small helper in its initializer. `services_` comes first in the member list and is set up before `kelPOP2_` and the rest, so every later reader sees a filled clock. After that, LoginDelays can simply take the clock it is given, and the desktop line setting it becomes redundant. The header comment should say the clock covers the wake check too. A test should build the form with `Now` left empty and check that the wake path runs without throwing. With a fake `Now`, it should check that both the login delays and the wake check follow that fake clock.